The simulator's flood mode only sends frames as fast as the line takes them. That is fine for finding the ceiling, but benchmarks also need to run at a fixed, known load. Users should be able to write `--flood --rate N` to get N frames per second, with N a whole number from 1 to 1000000. Without `--rate`, flood stays unbounded. Zero, negative, suffixed or too-large values must be rejected, and so must `--rate` without `--flood`. The help text should also say what each flood frame carries, so receivers can check ordering and loss.

Today ParseSimOptions walks argv and handles each flag. String-valued options go through a local `value` helper. `--flood` is a plain bool on TSimOptions, and once the loop ends a few cross-checks run, such as flood versus replay and loop needing replay. No option takes a number yet, so I need a small numeric parser. I also need a field in TSimOptions to carry the result. I'll make it a `std::int64_t FloodRate` where 0 means "as fast as the line takes them". That keeps the existing flood behaviour as the default, and the header needs `<cstdint>`.

For parsing I'll write a local ParseRate that advances `i` itself and uses `std::from_chars` over the whole argument. I prefer this to stoi or strtol because it throws nothing and ignores locale. It also reports where it stopped, so I can demand that the entire text was consumed. That rejects "20k", leading spaces and a leading '+'. from_chars accepts a minus sign for signed types, so "-5" parses. The range check of 1 to 1'000'000 then rejects it, and rejects zero too. Overflow comes back as an error code and is refused as well. A missing value, meaning `--rate` as the last argument, returns false. A failure reports through the existing "needs a value" message, which is a little blunt for a value that is merely out of range, but it matches how the other options report.

The dependency check goes after the loop with the others: if FloodRate is positive and Flood is unset, that is an error. This works whatever the argument order. The help text gains the `--rate` line and a note on the payload of flood frames. I still need to check that the flood sender actually paces to FloodRate and fills in the sequence bytes as described. The tests should pin down several cases. A bare `--flood` should give 0, and `--flood --rate 20000` should give 20000. The error cases are rate without flood, a missing value, 0, -5, 20k and 1000001.